The test that checks loads log their source and plug-in directory allocates its BSTR arguments by hand and frees them only on its last lines. When an assertion fails partway, the test returns early and those strings leak. The strings should be released however the test ends, the same way the other tests handle their file-name strings.

Right now LoadsWriteTheirSourceAndPlugInDirectory widens the test-data path character by character and calls SysAllocString for `file` and an empty string. It calls SysFreeString on both only after the final EXPECT_EQ. The ASSERT_GE on the log text sits between those points, and a failure there returns from the test body and skips the frees. The other test files are being moved to the shared scope-owned wrapper in bstr.h, so I include it here and build `file` from `path` and `empty` from `L""`. Moving the frees earlier or adding more manual frees would still miss early returns.

The `Case` table and the interface calls take a raw BSTR, so the wrapper has to convert to BSTR implicitly. The Names tests' passing a Bstr straight to SaveAsFile suggests it does. The narrow-string constructor probably converts through the ANSI code page, not byte by byte. For the ASCII test-data path the result is the same, but that is worth a look. The test's expectations stay the same. It should still see exactly one new line and one delete line with a matching address.